When a test deployment runs its own local HTTPS release feed, the curl transport cannot verify it. It trusts only the system store, or a CA file that each caller passes in its options. A deployment built with its own CA should be trusted by default, so that upgrade flows against a local signed feed work without every caller wiring in the CA. The order should be: the caller's CA file first, then the deployment's, then the system store. Verification stays on in every case.

Today CurlTransport::Do sets CURLOPT_CAINFO only when opts_.caFile is non-empty, and then clears CURLOPT_CAPATH. Otherwise curl falls back to its default store. A test deployment that serves its release feed over local TLS with its own CA therefore fails verification, unless the code that builds the transport knows to pass the CA. Deep paths such as an upgrade run by the deployed executable probably have no clean way to do that. The build setting settings::kTLSCAFile already names the deployment's CA, so the transport can take it as a fallback.

I'll compute a local caFile: opts_.caFile when set, else settings::kTLSCAFile, and apply CAINFO and clear CAPATH only when the result is non-empty. An empty setting keeps today's system-store behaviour. Verification options (VERIFYHOST 2 and the rest) stay untouched. I'm copying into a std::string so the c_str() pointer stays valid for the whole set call. The CurlOptions comment in the header has to describe the new fallback.

In the same pass I'm removing EqualFold from the anonymous namespace and dropping Response::header here. The header now declares EqualFold and FindHeader as free functions over Headers, so they need definitions somewhere, and callers of Response::header need a look. A test should show that an explicit caFile wins over the setting. It should also show that with no caFile, a feed signed by the deployment's CA verifies, for example an upgrade against a local HTTPS feed.